The planner's judgement of each stretch is locked inside the code that builds the plan. That judgement covers whether it fails now, whether it is due within the horizon, and which runs its growth fit rests on. Any other part of the program that needs to show or cache the same verdict, such as a reader working from a library without changing it, would have to copy that logic and could quietly drift from the plan. I want one shared place that gives this verdict for a stretch's forecast. The planned stretches must come out exactly as they do today.

Today `findStretches` does everything inline. It first works out each run's day with `assessment::dayOfTime` on the run's start time. Then, for every forecast of every stretch, it walks the stretch's values on the forecast's side and keeps the last one as `latest`. It collects the run ids whose day is known and not before `forecast.growth.fromDay`. It skips the forecast if there is no value on that side. `failsNow` compares `windowSharePercent` against `allowedSharePercent` when a share is present, and otherwise compares `peakToPeakMm` against the band's limit. `dueSoon` needs `growth.enough`, a crossing day, and that day at or before `today + horizonDays`. None of this is reachable from outside the planner, so I am pulling it into a `historyDays` helper and a `stretchVerdict` call. The call returns the latest value, the fit runs and both flags.

The planner keeps what is planning-specific: the severity from the latest peak-to-peak, the fallback that lists only the latest run when a failing stretch has no fit runs, and the crossing day kept only when due soon. I keep the fit runs as a moved vector so the planner does not copy them. Before, a missing latest value skipped the stretch before any flag was computed. Now the verdict is computed first and the caller skips on a null `latest` or on neither flag. The verdict must therefore leave both flags false when `latest` is null, or at least the caller must not read anything through it. I need to confirm that in the new helper. Days are computed once per history and passed in, as before, rather than once per forecast.

Tests should pin down that plans are unchanged. A side with no values is skipped. The share percentage takes precedence over peak-to-peak when present. A crossing exactly at `today + horizonDays` counts as due. A run whose start time gives no day never enters the fit runs. A stretch that fails now with an empty fit still lists its latest run.